The critical-path analysis is slow on big profiles. After the late tiles are measured, each group of tiles walks every barrier and writes its slice of the arrival table and the what-if cycles into buffers that cover the whole run. Those buffers are far too large to stay in cache. The table also has to be cleared in full before it is filled, which costs about a tenth of the run. I want the measuring and finishing of barriers to use bounded, cache-sized memory and to run faster. The report must stay exactly the same, including cycles wider than 32 bits.

Right now `report` sizes `table.entries` to every row with `resize`. That writes every entry once just to clear it. It then allocates `values_` with `value_count_` slots for all barriers. Next, each group of `group_tiles` tiles runs `measure_group` from its lowest pending rank up to `arrivals_.size()`. For every barrier, `measure_barrier` writes a short run of `TileArrival` entries at `step.row + step.filled` and a short run of cycles at `step.cycles`. Only after all groups are done does `finish_barrier` run for each rank, and it reads those cycles back. By that point they are long out of cache. The table writes land scattered across a huge array, and the clearing pass plus the scattered writes is where the tenth goes.

My plan is to cut the barriers into blocks of fixed size. For each block, every group measures up to that block's end, and then the block's barriers are finished at once. The cycles and the table rows for one block go into small scratch buffers that are reused for every block. The rows are then appended to `table.entries` in one `insert`. That lets the table be only `reserve`d rather than resized and zero-filled. `finish_barrier` reads the cycles while they are still warm. I considered the other way round, looping over every tile for each barrier of a block, but each tile's records and samples were then read in scattered pieces and every tile stalled on memory. Keeping groups as the inner loop and blocks as the outer one preserves the forward walk of each tile. For the block size, my measurement at 10M samples over 1472 tiles has 64 beating 16 and 256.

The scratch buffers need to be as large as the largest block. Before measuring, I loop over the blocks once. For each block I take the span of `Superstep::cycles` from its first barrier to the end of its last, which a small `value_end(rank)` helper gives as cycles plus tiles times columns. I also take the span of `row_begin` over the block. `values_` is then allocated at the maximum span and `block_entries_` is sized to the maximum entry count. Writes are addressed relative to `values_base_` and `rows_base_`, which are set at the start of each block. `measure_barrier` no longer needs the table parameter.

Two details need care. First, `wide_` stores indices into the cycles array for the overflow path, and `finish_barrier` probably uses them. I keep them absolute by adding `values_base_` back when recording an overflow. I then have to check that every reader of `wide_` subtracts the same base, and the narrow span in `finish_barrier` has to be offset too. Second, `measure_group` now stops at `end` instead of the total rank count. The next block's call recomputes each tile's starting rank from `cursors_`, so a tile must resume exactly where its previous superstep left off. This rests on the cursors persisting across calls, and I still need to confirm that. Blocks are contiguous in rank, so a barrier's cycles and rows lie inside its own block. The last block may be short, which is why the sizing pass handles that case explicitly.

The insert copies exactly `row_begin[last] - rows_base_` entries. Entries that a group does not reach within a block must therefore already have been filled by the late-tile pass or by another group. I assume the fill counts in `step.filled` guarantee this, since every tile's row is written exactly once.

For tests, the existing cross-group test should now generate enough barriers to span several blocks, up to a few hundred. It should also keep disorder, so that a tile's walk crosses a block boundary. It should check that the assembled arrival table matches the model. I also want the 32-bit overflow test run a second time with about 70 short supersteps in front. That puts the overflowing barrier in the second block and exercises the `values_base_` offset on the wide path.